A directory path containing a NUL byte is passed to inotify_add_watch as a C string. The call then quietly watches whatever directory the text before the NUL names. Watching such a path should fail with an "invalid argument" error that names the full path. This matters because paths should behave the same way in every part of the uploader.

Inotify::AddWatch passes dir.c_str() straight to ::inotify_add_watch. A std::string can hold an embedded NUL, and the kernel only sees the bytes up to it. The watch then lands on some other directory, yet dirs_ records the full string against the returned wd. Event paths built from dirs_ would then name something that was never watched. The stat, mkdir, opendir and lstat calls elsewhere are being routed through SysPath from robotlib/base/file.h. That helper rejects such a path with "<op> <quoted path>: invalid argument" before any system call is made. I want the same check here under the op name "inotify_add_watch", so the error text matches what OsError produces for a real failure.

I run the check before taking mu_, because it needs no shared state. On failure I return sys_dir.error() and leave dirs_ untouched. An ordinary failure from inotify_add_watch still goes through OsError with the original dir string. Tests should pin down that a directory path holding a NUL returns that error and adds no watch. Normal paths should keep working as before.